Extracting tracks today opens each output with a plain truncating open. Whatever already sits at the output name gets emptied on the spot, including a file reached through a symbolic link, or even the archive or catalogue being read. An interrupted or failed extraction leaves a half-written file under the final name. Outputs should appear under their final name only when complete, should never touch what a link points to, and should never clobber the input.

On POSIX, `create_for_writing` calls `std::fopen` with "wb". That follows a symbolic link at the path, truncates an existing file before a byte is written, and leaves nothing to tell a fresh file from one that was already there. The output code is moving to writing into a hidden temporary file beside the final name and publishing it at the end. For that, this layer needs a few small primitives in place of the one truncating open.

`create_new_file` uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it fails when anything at all stands at the temporary name, a leftover or a link, instead of reusing it. `O_CLOEXEC` keeps child processes from inheriting the descriptor. Mode 0666 leaves the umask to decide permissions, as `fopen` did. If `fdopen` fails I close the descriptor so it does not leak. `replace_file` is `std::rename`, which on POSIX swaps in the new file in one step and replaces a link itself, not its target. Keeping the temporary file in the same folder keeps the rename on one filesystem. `path_kind` uses `lstat` so a link is reported as a link. A file we cannot write shows as `ReadOnlyFile` via `access(W_OK)`, so the caller can decide not to replace it. `is_same_file` compares device and inode, again through `lstat`, against the open input stream. `process_number` is `getpid`, which makes temporary names unique per run.

The Windows file and the header need matching changes, and the old name goes away, so every caller still needs a look. Tests should check that creation fails on an existing file, folder or link. They should check that replacing a link leaves its target untouched, that each path kind is reported correctly, and that `is_same_file` is true for the open file and false for another file or a link to it.